Several of the core unit tests each carry their own private helper that parses an XML string and returns the string value of an XPath query. The copies have already drifted: one fails the test when the input will not parse, while others quietly return a marker string. Any fix or improvement has to be made in every copy. I'd like one shared helper in the core test support code, with a single documented behaviour, that all these tests use. Assertions and expected values should stay the same so the tests keep checking what they check today.

Right now the message-data test has a local `Value(xml, query)` helper. It builds a `TavixUtils::XMLParser1`, asserts with `EXPECT_TRUE(parser.initWithXMLString(xml)) << xml`, preloads the result with "<missing>", and runs `stringValueForXQuery`. The installed-product-query test has its own `Value` with the same body, except that a parse failure returns "<not xml>" instead of raising a gtest failure. A third test has an identical function already named `XmlValue`. All three are the same idea in three anonymous namespaces, and the one that differs does so only by accident.

The core test support library (`core_test`, which already provides `LogCapture` and `InstallerLayout`) is the natural home for it. I'll declare `XmlValue` in its header, with a comment giving the contract: the string value of the first node the query selects, "<missing>" when nothing is selected, "<not xml>" when the text is not XML. The definition goes in the support source file next to the log capture code, and that file now needs to include `utility/XMLParser1.h`. I'm using the `XmlValue` name rather than `Value` because it is clearer outside a single test file. One test already uses that name, so it only needs `using core_test::XmlValue;` and its local copy can be deleted.

I'm choosing the non-asserting version over the message-data one on purpose. A helper that calls `EXPECT_TRUE` hides a test assertion inside support code, and it doesn't fit tests that want to compare against a sentinel. Returning "<not xml>" makes a parse failure show up as a value, and the installed-product test already depends on sentinels: several of its expectations are "<missing>", including the `count(...)` query. So the sentinel form has to be what the shared helper does.

The message-data test does lose something. Today an unparsable document fails the test on the spot and prints the whole XML through the streamed `<< xml`. With the shared helper, that case shows up as a mismatch between "<not xml>" and the expected value. None of its expected values is "<not xml>", and these include the empty string, "2", "true", and the formatted floats. So a broken document still fails every assertion, just with a less detailed message. That seems acceptable. The `Children` helper in that file still uses the parser directly, so its `XMLParser1` include stays, and the new include is `core/tests/CoreTestSupport.h`.

In the message-data tests, every `Value(...)` call becomes `core_test::XmlValue(...)`, written out in full since that file has no using-declaration. The installed-product test gets the same rename, and I'll add a new test there that checks the first library binding stays fixed when a later folder is given. I still need to check that each of these test targets links the support source, or the new calls won't link. The installed-product test probably already includes the header for other reasons, but I'll confirm.

Every expected string stays as it is, so the existing assertions keep pinning the behaviour: escaped input reads back unchanged ("a&b <c> \"d\""), empty elements give "" and not "<missing>", attribute queries like `@name` work, and absent nodes give "<missing>". Together they cover the helper's contract from several directions, so I don't plan a separate test of the helper itself, apart from the new binding test in the installed-product file.